The change and delete dialogs for participants each carry their own copy of the same opening sequence. That sequence returns early when there are fewer than two players, shows the key hints on the right, writes a label on row 10 and reads an ID field on row 10. The two copies differ only in the hint text, the label and the columns, so a fix to one can easily miss the other. Both dialogs should keep behaving and looking exactly as they do now, but they should share one definition of how the ID is asked for.

Right now ChangeParticipant and DeleteParticipant both begin the same way. Each binds con and players, returns if players.size() is below 2, calls ShowKeyHints with HintAlignment::Right, writes a label at row 10 with WriteAt and reads the ID with ReadIdField at row 10. Each then returns when the ID is 0. The change dialog uses "<Taste> <DEL> <ESC> <ENTER>", label column 17 with "Spieler-ID: " and field column 29. The delete dialog uses "<1..x> <DEL> <ESC> <ENTER>", label column 10 with the Cp437-converted "ID des zu löschenden Spielers: " and field column 40. After that, both look the ID up with FindParticipant and call ShowMissing when nothing is found.

I want a small helper in the anonymous namespace next to FindParticipant and ShowMissing. It takes the context, the hint text, the label column, the label and the field column, and returns the ID. It returns 0 both when there are too few players and when the operator leaves the field, so each caller still has the single "if (id == 0) return" check it has today. Folding the size guard into the same zero result is fine, because both callers already return without doing anything in that case. Row 10 stays fixed inside the helper because both dialogs use it. Hints and label are passed as std::string_view, so string_view needs including. I need to check that ShowKeyHints and WriteAt accept a string_view, or that converting one is cheap. The delete label must still go through Cp437 at the call site.

The administration menu is getting a similar tidy-up at the same time: its entry type and lookup move into shared menu code. That does not touch this file. Existing tests should keep passing unchanged, since the output and input order stay the same. A test worth pinning down is that with fewer than two players neither dialog shows hints or reads a key. Another is that an unknown ID still produces the "nicht vorhanden" message in both dialogs.